Today, when a record is edited or deleted through a Table cursor, the write goes to the row by rowid alone. If another connection or program changed or deleted that row after the cursor read it, the post silently overwrites the other user's change, or the delete quietly removes a record that no longer matches what the user saw. Writes should only be stored while the record still holds every value the cursor read. Otherwise they should fail with a database error that says whether the record was changed or deleted, and nothing should be stored. Callers such as the employee-pictures form also need to start an edit or delete from a record as it was read earlier.

Right now Table::edit copies the current window row into editRow_, and post builds an UPDATE that ends in " WHERE rowid = ?". deleteRecord runs "DELETE FROM table WHERE rowid = ?" bound to the last element of rowKey. Nothing ties the write to the values the user actually saw. A second connection can change or delete the row between the read and the post, and we would overwrite its work or delete the wrong state without noticing. The cause is that the key alone identifies the row, so the write is never checked against the content.

I want a value that captures the record as the cursor read it: the rowid plus each selected column's value, together with which schema column each value came from. I'll call it TableRecordAsRead. It holds a one-row RowStore and a vector of column indexes. When walkReading reads only some columns, the unread ones come back as null in the window. Comparing those nulls against the database would fail spuriously, so recordAsRead marks them -1 using narrowColumns_, and the condition skips them. That means the reading code must also fill narrowColumns_ alongside narrowFrom_. I still need to check where narrowFrom_ is built.

The condition itself is rowid = ? followed by, for every read column, "col IS ? COLLATE BINARY". I use IS rather than = so that null matches null. I add the explicit BINARY collation because a column declared NOCASE would otherwise treat a change of letter case as no change. After stepping the statement, sqlite3_changes being 0 means the record no longer matches, so the write is refused. At that point I re-read the row by rowid only to word the message: "changed" if it still exists, "deleted" if it is gone. The throw happens inside inTransaction, so nothing is stored. One case to be careful about: an UPDATE with no assigned columns skips execution entirely (anyColumn false), so no check happens there. That seems acceptable, because nothing is written.

I also expose edit(asRead) and deleteRecord(asRead) so a caller can hold an as-read snapshot across its own re-locating. The emp-pix form keeps one per entry and passes it when it deletes or renumbers. These overloads require asRead to still describe the current record: same rowid, same selected column layout, with -1 entries allowed. Otherwise they throw. The edit fields are seeded from the snapshot, not the window, so the user edits what they saw, and the post compares against editBase_. The plain edit() and deleteRecord() simply delegate with recordAsRead(). The repeated read-only check becomes checkModifiable.

Edge cases to keep in mind. recordAsRead returns an invalid value when the cursor is inactive or empty, and checkCurrentIs then rejects it. deleteRecord(asRead) still raises the empty-dataset error first when current_ < 0. Inserts are untouched: they take the new rowid from sqlite3_last_insert_rowid. A text column changed only in case must count as changed. Blobs and real values have to bind through SqlValue::ofCell with exact equality.

Tests should cover these cases. Two connections, where the second updates a column after the first reads it: the first's post throws EDatabaseError mentioning "changed", and the row keeps the second's value. The same setup with the second deleting the row: the error mentions "deleted". A null column left unchanged still posts. A NOCASE column changed only in case is refused. A narrow read whose unread column was changed elsewhere still posts. Finally, edit(asRead) with a snapshot of a different row throws "The record as read is not the current record".